The demo editor's view does not handle frames correctly yet. Deleting a frame message leaves its player state and entities behind as orphans. Those records can also be deleted on their own, which breaks the frame. Reversing a selection can start before the first block of play. A reversed or deleted frame can also change what the neighbouring frames show. The Edit menu's Copy, Cut, Paste, Delete Blocks and Clear Buffer commands and Tools "Add Message" do nothing from the view. Paste and Clear Buffer should only be enabled while the block buffer holds blocks.

Today OnReverseSelection collects the run into a vector and rewires the previous/next pointers itself, then sets doc_.currentBlock to the last block. It only checks the block-5 rule, the single-block rule and the list ends. It never checks doc_.firstFrameBlock, so a run can reach into the opening blocks. The rewiring also ignores frame deltas: a frame whose predecessor changes decodes against different data. I'll refuse a run that starts before firstFrameBlock, using the existing OpeningBlocksText with "reverse". The reversal itself moves into a shared ReverseBlockRun in the block-edit code, which can keep each frame showing what it showed. I find the last block with LastOfRun. I confirm the run length by checking that doc_.NumberOf(last) equals currentBlockNumber_ + selectionCount_ - 1, instead of counting into a vector.

DeleteMessage currently treats every message alike and erases exactly one. Deleting an svc_frame leaves its svc_playerinfo and svc_packetentities records behind, attached to nothing. Deleting one of those records alone corrupts its frame. So I give every deletion a span. A frame counts itself plus the playerinfo/packetentities messages that follow it. A playerinfo or packetentities target returns kNothingDeleted. onlyMessage now compares MessageCount() with the span, because a block holding just one frame and its data empties out when the frame goes. The erase loop calls EraseMessageAfter span times from the same predecessor. Afterwards number is clamped to the new MessageCount. That generalises the old "wasLast" decrement, which only covered a single message at the end.

Removing a frame takes away the delta base of the frame after it. Before erasing anything I call KeepFramesWhole on NextFrameBlock(block->next), so that frame keeps what it displays now. This happens after ApplyMessagePage, so pending page edits are stored first. OnDeleteMessage gets the same frame-data check before the confirmation prompt. The user then sees kFrameDataText instead of being asked and then silently refused. The header declares the text as extern so other callers can reuse it.

The clipboard commands become thin handlers that forward to EditCopy, EditCut, EditPaste, EditDeleteBlocks and AddNewMessage. Copy, Cut, Paste and Clear Buffer are guarded on blockBuffer being non-null. They go into kViewCommands under their ID_ constants. Enabling has to depend on the live buffer, which the static IsCommandEnabled cannot see. So I add a const IsCommandEnabledNow that gates ID_EDIT_PASTE and ID_EDIT_CLEAR_BUFFER on blockBuffer->HasBlocks() and falls through to IsCommandEnabled otherwise.

Frame numbering now lives with the saver: the new demo saver file defines RenumberFrames and FrameNumbering. So the kHintBeforeSave path should stop calling doc_.RenumberFrames() and only apply the page and refresh. The header comments for OnReverseSelection, OnDeleteMessage and DeleteMessage need updating to describe the frame rules.

Tests should cover the following:
- Deleting a frame removes its following playerinfo and packetentities too.
- Deleting a frame that makes up a whole block removes the block, and is refused when that block is the demo's only block.
- A playerinfo or packetentities record alone is refused, with kFrameDataText shown and no prompt.
- number is clamped when the deleted span ended the block.
- The hint-3 broadcast still carries the number as passed.
- Reversing a run that starts before firstFrameBlock shows the opening-blocks message.
- Paste and Clear Buffer enablement follows HasBlocks().